Reading a device's history shares state across threads on the history page. While the worker fills the page's history, the GUI thread may still draw or reset it. The page gate's notice is kept in a member that the worker writes. Worker code also reaches the reader through the page. The chart should only see a finished reading, and a half-filled history should never be shown.

Today BitBtn_HIS_ReadClick builds a ReadHistory over `*history_`, the same DeviceHistory the chart reads. The worker job then reaches the reader through `this->reader_`. So the GUI thread and the worker touch one object at once, and a second click could replace `reader_` while the job still runs. Access() also writes `notice_` on the worker, then copies it into a queued invokeMethod. To fix this, the reading gets its own shared DeviceHistory, `read`. The job holds `read` and the reader by shared_ptr, so both outlive a replaced `reader_`. The page's `history_` is reset when the reading starts, so the chart shows nothing until the reading ends. ReadingEnded then takes `read` and makes it the page's history. That means `history_` and `reader_` both become shared_ptr, and ReadingEnded's signature gains the history.

The notice becomes a local in the gate lambda, so `notice_` goes away. I want one way to post to the GUI thread that is tied to the page, so I add a QtUiThread member built with `this`. It probably drops posts once its widget is gone, which the other pages' comment suggests. Progress and the notice move onto it, and the other pages get QtUiThread members of their own. The worker's RunThen probably runs the continuation back on the GUI thread, which still needs a look. A test should check that the history stays empty during a reading and appears only once the reading has ended.